The header currently exposes the whole event binding table: its element type, the operation pointer type, and an accessor returning it as a span. Callers are only meant to raise events by control name and event. The header should offer just that, so the table can change without touching its users.

Today the header declares Operation, EventBinding and event_table(), and the implementation file defines a constexpr array of 20 bindings in an anonymous namespace, handing it out through event_table() as a span. raise_event already looks up a binding by control and event and runs it, and it returns false when nothing is bound. That covers what callers should need, so publishing the raw table only invites code to walk it and couple itself to its layout. I am moving the Operation alias, the EventBinding struct and the table comment into the anonymous namespace next to the array, and dropping event_table() and the span include. The alternative of keeping the accessor but marking it internal still leaves the types in the header, so it is not worth doing.

Anything that still calls event_table() or names EventBinding outside this file breaks. That probably includes tests, and they need a look. Those tests should go through raise_event instead. They should check that a bound pair such as "按钮1" with Clicked returns true and that an unbound pair returns false.